Printing a window on large paper uses far too much memory. The page image is rendered at the full 300 pixels per inch of paper, so on A0 a single page needs an image several hundred megabytes large, and that can stall or crash the process. Any paper size should print within a bounded amount of memory. Small and ordinary paper should print exactly as it does today, and large paper should still show the window filling the page, even if it is somewhat less sharp than it would be at full resolution.

Today PlaceOnPage works out a ratio, probably from the paper's dots per inch and the printable area. It uses that ratio both to size the target rectangle on the page and as the number of image pixels per window pixel, and PrintWindowPage hands it to the renderer. So the image grows with the area of the paper. At A0 that comes to well over a hundred million pixels, held in 32-bit colour, and that is the memory blow-up.

I want to split the two uses of the ratio. The target rectangle stays at full size, so the window still fills the page. The ratio returned for rendering gets capped, so that the window's width times its height times ratio squared stays at or below a fixed budget. That makes the cap the square root of kMaxPageImagePixels divided by the window's pixel area, and the result is the smaller of this cap and the current ratio. I will set the budget at 16 million pixels, which is 64 MB in 32-bit colour and covers about A3 at 300 ppi, so ordinary paper is unaffected. Drawing the smaller image into the larger target lets the painter scale it up. I could instead render the page in bands or tiles, but the renderer callback takes a single ratio and returns one image, so that would be a much larger change. Lowering the printer's resolution would also touch things other than this image. The header comments on PagePlacement and the new constant should say that the ratio is one image pixel per printer dot unless that would pass the budget.

The cap depends on the window's size, so a larger window hits it sooner on the same paper. That is what I want, since the bound is about pixels. Because the target is unchanged, the fill check still holds: the target should reach the printable width or height to within one pixel.

The test prints an A0 page to a PDF in a temporary directory. It checks that the rendered image is within the pixel budget, that its width is still above 4000, and that the target fills the printable area. It also measures memory. It resets the peak through /proc/self/clear_refs, reads VmRSS beforehand and VmHWM afterwards from /proc/self/status, and expects the growth to stay below 150 MB. That part only works on Linux.